When a stream ends, its channel position freezes at the stream's length. A clock read from a short or damaged file then stops. Also, damage inside an MP3, such as a long run of garbage or zeros, or a stray header claiming another format, cuts the stream short. Instead, the position should run on in real time after the end, and damaged stretches should be skipped so playback continues.

Right now playedFrames returns reported_ unchanged once ended_ is set, so the position holds at the length. Anyone driving a clock from getPosition sees it stall, and that happens early when a file is short or truncated. I want the position to keep running from where the sound stopped. So at the moment the end is reported I record the frame count and a steady-clock time in two new members, endedFrames_ and endedAtNs_. Later reads add the elapsed time times the rate. I use microseconds for that product to keep it small, and I take the max with reported_ so the position never goes back. playSound must reset both members when it reuses a channel. Sync points past the end must still never fire even though the position passes them.

The early end also has a decoder cause. fill treats MPG123_NEW_FORMAT with a different rate or channel count as the end of the stream. On top of that, the default resync limit gives up at the first large block of damage. The fix is to set an unlimited resync limit and pin the output format at open, so stray headers get converted rather than ending playback. Only a sustained run of zero-progress reads should end the stream. The header comment needs updating, and the test should replace its hold-at-end check with a check that the position runs on after the end.